The command-line `run` can write a chart as SVG or PNG, but it cannot produce a printout. Users who want paper need a PDF with the chart tiled over as many sheets as it takes, each labelled with its row and column. They should be able to choose the paper size: A4, Letter or A3. Paper options that are not supported, or that make no sense without a PDF, should be refused as usage errors.

Right now the CLI test for `run` checks only the SVG and PNG pictures and a write failure. `ReadPictureRequest` reads `--svg`, `--png` and `--scale`. I'm adding `--pdf FILE` and `--paper P` to the `run` command's accepted options and usage text. The printout goes through the same tiling the GUI print path uses, written with QPdfWriter into a QSaveFile so the target file is replaced only once the PDF is complete. I'm deliberately not inventing a separate page layout. `--paper` defaults to a4 and is validated against a4, letter and a3. When `--paper` is given without `--pdf`, that is a usage error rather than being silently ignored. A build without Qt should refuse `--pdf` the same way it refuses the other picture options.

The test adds a printout step to the existing all-chart-types run. It writes chart.pdf on a3 and expects kExitOk and "Printout written: " followed by the path on stdout. It checks that the file starts with "%PDF" and that the MediaBox is 842×1191 points, which is A3. It also expects kExitUsage in two cases: "a5" as the paper, and `--paper a4` with no `--pdf`.